The open and save file dialogs still work out each file's type and icon the way Qt normally does, which can mean looking into the files themselves. In folders full of special or slow files, /proc for one, the dialog can become sluggish or stall. The dialogs should describe files by name alone and always use Qt's own dialog, so this holds on every platform. They must keep returning the chosen path in the system's own bytes, non-ASCII names included, and keep adding the default extension on save.

Right now a file-local RunDialog builds a QFileDialog on the stack. It sets the title, accept and file modes, name filters from QtFilter, the bare default suffix and the overwrite option, then preselects o.FileName through QFile::decodeName. After exec it converts the first selected file back with QFile::encodeName. Nothing sets the icon provider, so Qt's default applies. That default probably identifies types from file contents, and that is what hurts in directories like /proc. A native dialog would also ignore any provider we set, so the non-native dialog has to be forced.

I could pile more setup into RunDialog, but the provider has to outlive the dialog that points at it. Qt probably does not take ownership of it. The comment I'm adding to the test's main also says the dialogs keep their last folder in the user's settings. A small FileDialog class in its own file can own the provider and keep all that setup together. OpenDialog and SaveDialog then shrink to FileDialog(window_, options, save).Run(). The helpers this file still uses, ToQt, QtFilter and BareExtension, need checking to make sure they are still reachable from wherever the dialog code moves. After the move this file no longer needs <QFile> or <QFileDialog>.

The test should open a save and an open dialog on a fresh temporary folder. For each it checks that the icon provider is the name-only one and that DontUseNativeDialog is set. It then types a non-ASCII name and accepts. On save the result must come back with .xml appended, and on open it must be the existing café.bmp, both as exact UTF-8 bytes. Because the dialogs remember their folder, the test main points QSettings at a temporary directory and removes it afterwards, so test folders never reach the user's settings.